In a Wayland session the window opens wherever the compositor places it, not at its saved position. It also never goes to the tray when the desktop minimises it. When XWayland is available the window should behave as it does on X11: it should open where it was saved and minimise to the tray. Any platform the user chose must still be respected.

Under Wayland, Qt's wayland platform gives a client no way to place its own window and no notice that the desktop minimised it. As a result the saved position is ignored and the minimise-to-tray path never fires. Most Wayland desktops also run an X server, and Qt's xcb platform has neither limit. So I plan to set QT_QPA_PLATFORM to "xcb;wayland" before the application object exists. Qt then falls back to Wayland if DISPLAY cannot be reached. I do this only when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", DISPLAY is set, and QT_QPA_PLATFORM is empty, so the user's own choice stands. A -platform argument still wins regardless.

The environment variable leaks into child processes. That is why the function returns whether it set the variable, and main probably needs to unset it right after constructing the application so programs started from the window inherit the session's choice. That call site still needs wiring and a look.

A test should pin the cases: it sets the variable in a Wayland session with DISPLAY, leaves it alone when DISPLAY is empty, when QT_QPA_PLATFORM is already set, or outside Wayland, and returns true only when it set the variable.